Diagnostic messages are not kept in order with the converted output. A message can appear before lines that were produced earlier but are still sitting in the output buffer. Messages should always follow everything written so far, and a failed output write should be reported clearly.

Today `report` sits alongside the format table in the conversion state. When there is a line queue it drains it, and if the drain fails it returns without printing. Otherwise it calls `vfprintf` to `state.messages`. It never flushes the output file, so text still buffered there can land after the message. The queue also keeps its own copy of the write-failure details (`failure_message`, `failure_lines_before`) and points back at the conversion state just to set `wide_value_warning_given`. Writing output, counting lines and reporting messages are spread across unrelated places.

I'll gather these into one output object that owns the file, the queue, the message stream, the line count and the warning and failure flags. `report` will take that object and first settle it: drain the queue, then flush the file. If that fails, it reports the write failure, probably only once given `write_failure_reported`, and drops the message. That leaves the conversion state with only the format table. The readers (`fail`, `start_binary_section`) will take the output object, and the queue will keep a pointer to it instead of its own failure buffer. Tests should check two things. A message written after some lines comes after them in a combined stream, with and without the queue. A failing write produces exactly one failure report.